A data-entry window can still show a slip after a user at another workstation has edited it, or deleted it so that a new slip was saved under the same number. Approving, withdrawing or deleting from the stale window then acts on whatever slip now has that number. It can book or reverse totals for a slip the user never saw, or delete someone else's slip. These actions should be refused with a message telling the user to reopen the slip, and the stored slip should be left untouched. Saving should also always refuse a check that carries a refusal or has no period or date, so nothing is booked outside the current period.

Today `SlipBook::save` takes an `isNew` flag. For a loaded slip it only locks the master row and verifies that the checker is still empty before it rewrites. `withdraw(number)` locks the row, verifies that the slip is approved, then reads the stored rows to negate the totals. `remove(number)` locks the row and asks `isDeletable`. Each of these identifies the slip only by its number. The number can be drawn again after a deletion, and another user can change the content, so none of these checks proves that the row is still the slip on the user's screen.

The fix is to pass the slip as it was loaded, not just its number. `save` gets a `const Slip *loaded` in place of `isNew`, with null meaning new. `withdraw` and `remove` take the loaded `Slip`. Under the row lock, after the existing approval or deletability test, I reload the slip and compare it with what the caller had. If they differ, I throw `SlipRefused` with a new message text telling the user that the slip was changed by a network user or its number reused. The comparison (`sameSlip`) covers the number, date, time, staff code and name, weight, remark, maker code and name, and every line's material, step, quantity, weight, qualified, output and remark. It leaves out the checker, because approving and withdrawing change it and that state is already tested separately. It also leaves out the material and step names and mnemonics, which come from the master tables as they are now. A rename there is not a change to the slip.

A version column or a timestamp would be the other obvious route, but it needs a schema change and every writer to maintain it. Comparing content works with the existing tables. To keep the extra read cheap, I turn `load` into a single statement: the master left-joined to its lines and to `tbda_cl`/`tbda_gx`, which also returns each line's type code. `withdraw` already ran almost exactly that query to rebuild the totals. It can now call `load`, check the result with `sameSlip`, and negate a copy, so its separate query goes away. If nothing is stored, withdraw still refuses with its own text.

There are edge cases in the joined read. A slip with no lines gives one row with a null `f_dnxh`, and the line loop has to stop on that, not invent an empty line. Kinds without a time or weight column select `''` or `0`. Before, time was simply left unset, so it should come out empty either way. In `holdLoaded`, a missing stored slip throws nothing, because for saves and removals the lock and checker or deletability tests ahead of it are meant to refuse that case already.

I also add `admit`, which refuses a check that carries a refusal or lacks a period or date. `save` calls it first, and so does the free batch `save`, so a caller can no longer skip the check's verdict. Every caller of `save`, `withdraw` and `remove` has to change, including the window, which must keep the slip exactly as it was loaded. I still need to look at how the form holds that slip.

Tests should pin down the reused-number scenario. A slip is saved in the window, and on another connection it is withdrawn if approved, removed, and replaced by a new slip that draws the same number. Approving, withdrawing or deleting from the window must then show the new message, leave the totals unchanged, leave the new slip and its checker as saved, and keep the window on the number it showed. The existing tests need updating to pass `nullptr` or the loaded slip.